The session-at-once burn tests have no coverage for a test write (`--test`). A dry run should take the drive through the whole session without recording anything. The disc must stay blank, no table of contents should be printed, and the user should be told that nothing was recorded. Without a test, a regression that burns a real disc during a dry run could go unnoticed.

The SaoBurn fixture already has a DVD test that checks refusal by comparing the disc file before and after. It also has usage-error tests that expect exit code 87. What it lacks is a check on a `--test` run against a blank CD-R. I need to pin down both halves of what a test write means. First, the session really goes to the drive, so at least one recorded command should carry a WRITE(10) CDB, opcode 0x2A. A check on the result alone would also pass for a run that skipped the write path entirely. Second, nothing sticks: the disc file bytes are unchanged, and the disc image's `info` still reports "Disc status:  empty".

On the output side, the run has to exit 0 and stderr has to say "nothing was recorded". ParseToc on stdout should return nothing, because printing a table of contents for a disc that was never written would mislead the user. If the program does not yet print that message, or still prints a TOC after a test write, that part of the program probably needs a change too. I'll write the test with two songs so that track sequencing is exercised. I'll scan every command rather than expecting the write at a fixed position.